A commit of a transaction that only read data should be cheap. Today the Bolt COMMIT path treats every commit alike: it applies the transaction deadline and watches for the client hanging up, even when there is nothing to discard and nothing to flush. Read-only commits should skip that machinery. They should also be pinned down as adding nothing to the durability log on disk while still returning a bookmark.

In BoltSession::HandleCommit a StatementScope built from tx_deadline_ always wraps the work. Its context goes both to discarding any unread cursors and to tx_->Commit. Only two things there can wait: draining results the client never pulled, and a writing transaction's log flush. A read-only commit with every result read waits on neither, so the deadline and hang-up watch do no useful work. I'll give Transaction a writes() accessor, true once hold_ is Hold::kExclusive, since only an updating statement takes that hold. The scope then goes into a std::optional and is emplaced only when tx_cursors_ is non-empty or tx_->writes(). Otherwise the session's own ctx_ is passed to Discard and Commit. Keying on the hold rather than the access mode matters, because a write-mode transaction that only read still should not wait.

The skip is sound only if such commits really touch no log, so a durability test should pin that down. It sums the sizes of all files under the data directory before and after an explicit read-mode commit, an explicit write-mode commit that only reads, and an auto-commit read. It expects the total unchanged, with each explicit commit still returning a non-empty bookmark.